Recording from the main window and recording from the command line should use the filters and automatic gain control in the same way: read them from the settings file and hand them to the recorder. A user should also be able to record once with every filter and the gain control off, without changing the stored settings. The filter numbers should be read by the same rules, and held to the same ranges, that the options dialog uses. That way a value the dialog would not offer is not passed to the recorder from one path while the other path passes it.

Today ApplyFilterSettings takes a FilterSettings whose numbers are optionals. It passes each frequency on when its filter is on and the optional holds a value. It passes the three gain-control levels on only when autoGain is set. ApplyStoredSettings reads the format values and, if a recorder is given, reads the filter settings and applies them. That is the only place in this file where stored filters reach a recorder, and it offers no way to switch them off for one run. The file also holds the output-naming reader, its byte limits and OutputNamingProblem. Those have nothing to do with applying settings to components, and they are why this file includes Inifun.h.

I want one entry point that both the window and the command line call: ApplyStoredFilters(settingsFile, recorder, filtersOn). When filtersOn is false it applies WithoutFilters(stored) instead of simply skipping the call. Skipping would leave the recorder's own enabled states as they are. Applying a copy with every flag cleared still calls each Set*Enabled with false. Because each number is guarded by its flag, no frequency or level is passed on. ApplyStoredSettings then calls ApplyStoredFilters with the default of true, so its behaviour for the window stays as before.

FilterSettings moves to its own header, settings/FilterSettings.h, next to the number descriptions that the dialog now uses for its boxes and up-downs: the offered text, minimum, maximum and step. ApplyFilterSettings then reads each field through StoredFrequency or StoredLevel rather than dereferencing an optional. Those helpers probably decide whether a stored value is usable, so a value that is absent or not a number still leaves the recorder's own value. Whether they also hold a value to the dialog's range needs a look at their definition. The header comment says only absent or non-numeric values are ignored, and I keep to that.

The output-naming struct, its limits and OutputNamingProblem move to settings/OutputNamingSettings.h. This header includes it, and FilterSettings.h, so current includers still compile. Their definitions have to land in a new source file. The caller in the command-line path has to be switched to ApplyStoredFilters, and any code of its own that applied filters has to go.

Tests should pin down several things. With filtersOn false, all four enable setters receive false and no frequency or level setter is called, whatever is stored. With the default, the calls match the stored flags and numbers. An absent or unreadable number leaves the recorder's value untouched. The levels are applied only when gain control is on. Neither call writes to the settings file.